Tests that need another X client's window to become active, as if the user had switched programs with Alt+Tab, currently build a helper object and then activate it in a second step. One call should give an active foreign window that lasts as long as the caller keeps it, and nothing when there is no display.

Today the header declares a non-copyable `ForeignXWindow` class. It holds a private `Connection` behind a `unique_ptr` and has an `Activate()` that shows the window, asks the window manager to make it active, and returns false without a display. The one caller I know of, in the keyboard test, constructs it and then asserts on `Activate()`. The class shape adds deleted copy operations, a destructor and a forward-declared struct, but no test uses the window apart from activating it.

I'll replace it with a free function that returns `std::shared_ptr<void>`. The deleter carries the teardown, so the header needs no Xlib types and no pimpl, which keeps Xlib's macros away from Qt's headers. A null handle stands for "no display". The test then asserts the handle is non-null and holds it for the window's lifetime. The implementation file has to change to match: it opens the connection, creates, maps and activates the window, and returns a handle whose deleter destroys the window and closes the display. The existing test still covers the behaviour: while the handle is held, the application stops being active and the view's held keys are let go.